When folders are compared from a folder-pair list, the right-only walk ignores a list line's own "+s" and decides on entering sub-folders from the global sub-folder setting. A line with "+s" then misses right-only sub-folders when that setting is off. A line without it walks them when it is on. Each line's flag should decide for that line.

Right now ScanEntries skips a right-side folder entry whenever S_.FCSubDir is false. That is the single-pair setting, so in list mode every line's right-only pass follows it, whatever the line itself asked for. The pre-scan already keeps per-line data. ListPairs_ holds each line's SubFolders, and ListLineStart_ holds the index of the first item each line contributed to List_->Items. The needed information exists but is never consulted during the compare.

I'll add a SubFolders_ member and have ScanEntries test it instead of S_.FCSubDir. CompareFolderPair walks the items by index and keeps a line cursor that moves forward while the next line's start is at or before the current index. It copies that line's SubFolders into SubFolders_ before handling each item. The cursor is guarded by ListLineStart_.size(), so an empty start table leaves SubFolders_ unchanged. Outside list mode, SubFolders_ probably needs to be seeded from FCSubDir before the loop; that still needs a look. A test should cover all four combinations of "+s" and FCSubDir, with a right-only sub-folder. The diff count should follow the line's flag alone.